The card file writer and byte builder in the designer's model pop up message boxes themselves and set the global print status when a CAMPO object has no field. That ties a model-level routine to the UI and global run state, so anything else that saves or builds a card gets dialogs it never asked for. It also cannot be tested without a fake message sink catching side effects. The writer should only report what went wrong or what to warn about. The designer's own save should keep showing the same texts and setting the status.

Today Grava_dados_Cartao calls MsgBox when it refuses a live CAMPO object with Numero_Campo below 1, and it sets Status_Impressao to 1. Its Mostra_Erro helper shows the build or write failure with an icon chosen by stage. Monta_dados_Cartao shows the Windows-1252 or picture-encoding error in a critical box. Only the paper-model warning reaches the caller, through the bool* avisouModelo, and the message itself is still shown inside the library. The library reaches into the UI and into Globais, and callers get no choice about it.

I want the writer to return everything it has to say. That means a small struct carrying the error text and its icon, a flag for the missing CAMPO name, and the paper-model warning text. It replaces the bool* argument, and the routine is renamed Grava_Arquivo_Cartao. Monta_dados_Cartao gets an optional QString* for the reason. I keep the designer-facing name Grava_dados_Cartao in a new editor unit, Grava_Cartao_Desenho, which shows the texts, sets Status_Impressao when the campo flag is set, and moves focus to the model. A single returned string would not work here, because the designer needs to tell the campo refusal apart from a write error, and the icon differs by stage: critical for a text error, none for the others. The struct is reset at entry so a reused instance never carries an old error.

The test has to pin down that nothing is shown and that Status_Impressao stays 0. It checks the exact refusal text with the flag set. It checks that a successful save with an empty Modelo_Papel reports the two-line model warning and leaves Erro empty. It checks that a text like "名前" makes Monta_dados_Cartao fail with its quoted reason. The fake services must record no messages through all of it.